The stock slip screens (slip entry and challan/delivery note entry) each build the same header number row by hand: slip number box, hidden series list, date, and branch list in its own holder. They also each repeat small helpers and the logic for proposing a series number. The copies drift apart, and every fix has to be made twice. I want that shared header row, the proposal of a series number that never overwrites what the user typed, and the "Other Info" panel with its BACK button to behave the same on every stock slip screen, defined once.

Today frmChallanEntry::buildHeader and SlipScreen::buildHeader each create the same widgets. They make txtrect(3) as a 20-wide box, a DataCombo named dbcoSale that is hidden and drops down on entry, a DateEdit Dtpiss, and a DbBranch combo wrapped in a branch holder with a "Branch" caption. Each then places them in row 0 of its grid at columns 0 to 5, and the two versions differ only in the caption text ("Deliver Note #" against "Slip No."). Both screens already lean on shared helpers in this file, such as Box, Caption, DropDownOnEntry, ConnectSeriesChoice and SelectAllOnEntry, so this file is the natural home for the row.

I'll add a SlipNumberRow struct and a MakeSlipNumberRow function. They take the screen, the parent box, the grid, the number caption and the seriesId reference. They build the widgets with the same object names, lay them out in the same cells, hook up ConnectSeriesChoice and SelectAllOnEntry on the number, and hand back the pointers so each screen can keep its existing members (txtrect_[3], dbcoSale_, dtpiss_, dbBranch_, branchBox_). I considered passing the screen itself and letting the helper assign the members. I prefer returning a plain struct: the two screen classes are unrelated types, and the struct keeps the helper free of them.

Next is the series proposal. ProposeSeries already exists, but the screens need a variant that respects user input, so I'll write ProposeUntyped against a SeriesProposal. With exactly one series it writes the next number and records it in a "Proposed" property on the line edit. It does this only when the box is empty or still holds the last proposed number, so a return to the screen refreshes a stale proposal but never clobbers a typed number. With more than one series it fills the choice combo (SeriesRs of the type, listing vchrno, bound to ser_id) and shows it, but only while the box is empty. With zero series it does nothing. The edge I care about is a user who edits the proposed number: the property comparison then fails and the typed text stays.

The "Other Info" panel gets the same treatment. MakeOtherInfoFrame builds a hidden group box holding a wide text box and a BACK button. Clicking the opener hides the opener, shows the frame and focuses the text. BACK hides the frame and restores the opener according to an openerShown callback, because whether the opener should reappear depends on each screen's state. CloseOtherInfo lets Escape handling close the frame first: it returns false when the frame is not visible, and otherwise hides the frame and shows the opener. The lambdas capture raw pointers and are connected with the screen as context, so they die with the screen.

The header needs forward declarations for SeriesProposal and QGroupBox, plus <functional>. This file gains the QGroupBox, QVBoxLayout and buffergrid includes. Both screens drop their local Captioned helpers and their now-unused QTimer/QHBoxLayout includes; the other simplifications they make, such as WhenUp and MayReopen, come from elsewhere.

Tests should pin down several behaviours. The object names and grid cells of the number row must stay the same. ProposeUntyped with one series must fill an empty box, replace its own earlier proposal, and leave a user-typed number alone. With several series it must show the combo only when the box is empty. For the Other Info panel, the opener and BACK must toggle visibility and focus, and CloseOtherInfo must return false when the frame is already hidden.